Opening a blob or memo stream on an encrypted Paradox table returns garbage or fails, because the code reads blob leaders that are themselves encrypted. For such tables the stream should come back empty, with no attempt to decode unreadable data.

Right now InternalCreateBlobStream resolves the field's index into fieldInfo_, maps its type, and returns the empty stream only when the index is out of range or the kind is not a blob type. For any blob kind it goes on to ReadBlobBytes, using the record buffer at offset 5 plus fi.Offset. In an encrypted table the leader bytes in the record are encrypted as well, so the offsets and lengths taken from them are meaningless. That read can produce junk, or probably try to seek to nonsense positions in the blob file.

The simplest fix is to add encrypted_ to the existing early-return condition, so the caller still gets a valid, empty TMemoryStream instead of an exception. I'm not trying to decrypt the leaders here. A test should open an encrypted table with a memo or blob field and check that the stream comes back empty. It should also confirm that blob reads on unencrypted tables still return their data, and that ftMemo encoding through EncodeText still applies there.